The resize batch takes its entries and their ticks as two parallel lists copied out of the window, while the rest of the code is moving to the window's catalogue. The batch also works out an entry's plan more than once: the look-ahead plans it to estimate memory, then the entry's own steps plan it again, reading the image header each time. We want the batch to work from the catalogue as it stands when the run starts. Each entry should be planned at most once per run, so large batches stop doing repeated file reads.

Today `ResizeInputs` carries `entries` and `ticked` as separate lists, and `plan(index)` reads both by index. `processEntry` calls `plan(index)` after walking the destination path. The look-ahead also needs plans, to fill `m_preparedMemory` and decide how far to prepare, so it probably calls `plan` for the same indices. Every call reads the image size through `ImageHeader::ReadImageSize` and recomputes the layout paths. That is wasted I/O, and the two results could differ if a file changes between the calls.

I'll drop the two lists from `ResizeInputs` and pass a `const Catalog &` to the constructor. The batch stores it by value as `m_catalog`. That copy shares data with the window's catalogue until the window ticks something, so the batch sees the catalogue as it was at the start. The loop bound, `m_preparedMemory`'s size, the source path and the just-copy tick all come from the catalogue now.

For the repeated planning I'll add a private `plannedEntry(index)` backed by a `QHash<int, EntryPlan>`. It returns the kept plan, or makes one, counts it in `m_plansMade` and stores it. `processEntry` calls it, and the look-ahead code still needs a look so it uses the same path. Keeping the kept plans in a hash, rather than planning every entry up front, holds memory to the entry in hand plus whatever the look-ahead has reached. After `markBySize`, the entry's plan is removed. `plan()` stays public and pure, for the existing tests of its geometry.

If Cancel stops the batch, a few look-ahead plans may stay in the hash, which does no harm. `GalleryPlan::shownEntries` and the lookahead test helpers need to move to the catalogue as well. A public `plansMade()` makes this testable: a run over 10 images should report exactly 10, alongside the existing `processed` and in-flight checks.